The date fields built by the shared date-box helper in the worksite windows are plain Qt date editors. They behave differently from the date fields in the other windows. What the user types should be handled the same way everywhere, so no entry is silently lost or changed.

Right now `dateBox` creates a bare `QDateEdit`, then sets its object name, turns on the calendar popup and sets the "dd/MM/yyyy" format. The same date fields across the application are moving to the project's own date editor in `ui/DateEdit.h`. If this helper keeps using the stock widget, every worksite field it builds will handle typed input differently from the rest, probably dropping or quietly fixing what the user enters.

I change only the constructed type and swap the include. The function still returns `QDateEdit *`, so callers need no changes. That relies on the project editor deriving from `QDateEdit`, which I should confirm. Elsewhere the editor sometimes receives a user-interaction object. `dateBox` gets only a parent and a name, so here it uses the parent-only constructor. I still need to check whether that loses any feedback the user should see. A test should check that fields made by `dateBox` are the project editor type and keep their object name, popup and display format.